The test helpers for logging assume a POSIX machine. They make scratch directories with mkdtemp under a hard-coded /tmp, and the log tests compare a log file's raw bytes against expected text. On Windows this breaks: there is no /tmp and no mkdtemp. The library's trace log is also written in C text mode, so every line there ends in "\r\n" and the expected strings no longer match. Tests that set environment variables call setenv, which Windows lacks. The same tests should build and pass on Windows as they do on Linux.

Today TempDir builds "/tmp/<prefix>-XXXXXX" and hands it to mkdtemp, so the directory's location and its unique name both come from POSIX. LogDir::log() returns the raw bytes of QUILLinkFile.log through TempDir::read. Other test files call ::setenv directly, and the elog tests have their own slurp that reads bytes the same way. None of this compiles on Windows, or gives comparable text there.

For the directory, I want std::filesystem::temp_directory_path as the base. For uniqueness I build a name from the prefix, platform::processId() and a random number, and make it with fs::create_directory. That call returns false when the directory already exists, so a clash just means trying again, up to 100 attempts. The loop also stops once an error code is set. If every attempt fails, dir_ stays empty and ok() reports the failure as it does now. I choose this over wrapping mkdtemp and a Windows equivalent behind #ifdef: the standard library already gives everything needed, and the pid in the name keeps parallel test processes apart.

The line-end issue is the subtle part. The library's log text uses "\n", but the C runtime turns that into the system's line end on disk. I would rather not hard-code "\r\n" under _WIN32. Instead I find the translation once: write a single "\n" with fopen in "w" mode to a throwaway file in the temp directory, read the bytes back, then delete the file. The result is cached in a function-local static. logText then replaces each occurrence of that sequence with "\n", giving the text as the library meant it. On POSIX the sequence is "\n" and nothing changes. Some content has literal "\r\n" inside the text itself, such as the INI bytes and the "FILE FIND ... \r\n" console output. On Windows the "\n" in that would become "\r\r\n" on disk, and my replacement maps it back to "\r\n", so it survives correctly. I pull the byte reading out into readBytes so TempDir::read, the elog slurp and the new helpers share it. The elog appendedSince must measure offsets in that same text, not in raw bytes, so it switches to logText as well.

For the environment I add setEnvironment, which uses _putenv_s on Windows and setenv elsewhere. The LogConfig tests call it by that name in place of ::setenv, so getenv in the library sees the value on both systems. This header needs cstdio and random, and it already relies on platform::processId from platform.h.

What tests should pin down: LogDir::log() returns "\n"-terminated lines on both systems. Two TempDirs in one process get distinct, existing directories that are removed afterwards. The existing expectations, such as "FILE FIND enableLog:1 levelLog:5\r\n" and the elog stamp shapes, hold unchanged on Windows.